When a list shows fields from joined tables, the joined records are fetched one at a time. Every record on a page can cost a separate storage read for each joined table, and chained joins multiply that. Large pages get slow and put heavy load on the database. I want a page of results to fetch the joined records it needs with one read per joined table, however many rows the page holds. The values shown must stay the same, including empty fields where a link is empty or names no record.

Today JoinPlan resolves joined records lazily through Joined. It keeps a cache_ keyed by table and seq, where an empty optional marks a link that names no record. A record missing from that cache is read on demand, so a page of N rows with several joins probably issues on the order of N reads per join. The storage interface now has ReadEach, which returns the existing records among a list of seqs in one go. So JoinPlan can fill cache_ up front for a whole page, and Values and Joined then find everything already there.

First I work out which joins the requested refs need. That means every join a ref with a field points at, plus every join on its link chain back to the record read. Each join links either from the record read or from an earlier join, so a single pass in alias order is enough. For each needed join, the sources are either the page's records or the cached records of the join it links from. I parse each source's link field with ParseWholeNumber and skip empty or non-numeric values. I collect the seqs that are not yet cached, then sort and de-duplicate them and make one ReadEach call. Each seq that comes back empty is stored as nullopt, so it is neither read again nor treated as found. Links through a missing record simply contribute no sources further down the chain.

The listing code that builds pages still needs a look so it calls this before asking for Values. Every Storage implementation, including the authorization wrapper, needs ReadEach. Tests should pin down three things. Results must match the per-record path, including for empty and dangling links and chained joins. Repeated links must be read once. The number of storage reads for a page must stay at one per needed joined table.